The start and end times of a watch run are read from the wall clock through two identical private helpers, one in the watch loop's file and one in the file that finishes the run. I want a single shared source for that time, so the two stamps cannot drift apart in how they are measured.

Today FinishWatch stamps run.details.end by calling a file-local Now(), which turns std::chrono::system_clock into seconds since the epoch as a double. WatchLoop::Run stamps run_.details.start with its own Now() in an anonymous namespace, and the body is the same. Nothing checks that the two match. If someone moves one of them to steady_clock, or changes its units, the start and end times stop being comparable. Anything that subtracts them or shows them next to the planned end time set by SetRunTimes would then go wrong without warning.

I will take the loop's copy out of its anonymous namespace, rename it WallClockNow, and declare it in the header that defines RunTally and WatchLoop. FinishWatch already uses those types, so that header is probably included here already. Then I delete the local Now() and the <chrono> include in this file. Its only use of chrono was that helper, and I still need to confirm nothing else here relies on it. I choose the name WallClockNow so it does not sound like a monotonic timer. A test should check that the end is at or after the start and that both are epoch seconds.